The waveform graph marks each channel's trigger level at the right edge, but nothing shows where in time the displayed event triggered. When plots are aligned on a threshold crossing, users cannot see where that alignment point falls. The graph should mark the trigger instant of the shown event with a labelled "T" at the selected channel's threshold level, drawn in that channel's colour. The mark should be pinned with an arrow at the screen edge when the level is off-screen. It should disappear when no trigger was found or outside waveform mode.

Right now `refresh_annotations` hands `set_markers` the per-channel zero and trigger markers, and the trigger markers sit at x = 1.0 (the right edge) at their level. `redraw_now` shows the front frame and replots. Nothing places a mark at the trigger's time position. The frame's `trigger_found` result is what should decide visibility. I keep a copy of it in the window, because the annotation is also rebuilt from `refresh_annotations` when settings change, not only when a frame arrives. So both `redraw_now` and `refresh_annotations` call one shared refresh routine.

I add a separate text item and a dashed straight line to `MainGraphView` rather than reusing `trigger_markers_`, since those belong to the right-edge legend and are merged or hidden by their own rules. For the vertical level I reuse `trigger_marker_level` with the selected channel's scale and position. That keeps the "T" agreeing exactly with the existing edge marker, including its pinned flag, which drives an up or down arrow and the text alignment. In volts mode the raw threshold is used, unpinned. The selected channel is clamped to the shown channels so the threshold lookup into `sam[ch / 2].TriggerThreshold[ch % 2]` stays in range. The x position is `shown_samples` times `kDisplayPointsPerSample`.

The test should use an alignment setup on channel 0 with channel 3 selected. It should check that x equals the end of the shown samples. A 0.25 V threshold at 200 mV/Div with a position of 1 Div should land at 2.25. Thresholds of 2.0 and -3.0 should pin to 5.0 and -5.0. A step that never reaches the alignment threshold should hide the mark, and a later crossing should show it again. Switching `PlotAlignment` off should hide it too. Small accessors on the view for visibility and position make these checks possible.